vqd-tool currently exits with only 0, 1 or 2, so a script that provisions processors cannot tell apart "no processor attached", "the processor is in use by a tuner", "the link dropped before anything was written", and "the link dropped part-way through a push, leaving the processor muted with a partial tuning". Each of these needs a different response. Each outcome should get its own documented exit code, and the tool's help should list them the same way the README does.

Today the entry point returns a bare 2 when there are no arguments or the command is unknown, and 0 for --help. The commands return bare 0, 1 and 2 throughout. That is why every failure looks the same to a caller. The other commands are already moving to named codes from a shared ExitCodes header. These cover Ok, Failed, Usage, NoDevice, InUse, LinkLost and PartialDownload, and the push and flash paths are starting to report InUse, LinkLost and PartialDownload. The main entry file should use the same names, so the numbers are defined in one place and cannot drift from what the commands return.

The other piece is discoverability. Someone writing a provisioning script reads --help, not the source. So after the command table, printHelp should print an exit-code table that is worded like the README's and built from the same constants. That way the printed numbers always match the real ones. The PartialDownload entry matters most: it has to say that the processor is muted and holds a partial tuning until the push is run again, because that state needs a retry and not just a log line. The Usage entry has to stay at the value scripts already see for a wrong command line, which is probably 2.

A test should check that running with no arguments and running an unknown command both exit with exitcode::Usage, and that --help exits with Ok. It should also check that the help text lists every code with the constant's own value.